When the install folder is a relative name with no slash before its last component, such as "name/", going "up" a level sends the folder chooser an empty string, so the user loses the folder they had. With no parent available, the folder should stay unchanged, as "/" and "" already do.

Today parent_of_folder returns "/" and "" as they are. For anything else it drops one trailing slash and looks for the last '/'. If there is one, it returns everything up to and including it. If there is none, it returns an empty string. So "name/" or "name" turns into "", which throws away what the user picked rather than moving anywhere. The fix is small: when rfind finds no slash, return the original folder, keeping any trailing slash, instead of an empty string. I return `folder` rather than `trimmed` so the result is exactly what came in, which matches how "/" and "" are treated. I also update the function's comment to say that a folder with no parent stays unchanged.

Callers that treated an empty result as "no parent" probably need a look, because they now get the input back. Tests should check that "name/" and "name" come back unchanged, that "/a/b/" gives "/a/", that "/a" gives "/", and that "/" and "" still pass through as they are.